When a game is left while the victory panel is up, the panel's pending points should not be lost or left half-counted. Leaving should keep what the panel's button would keep: the points banked, then the next round dealt, or the game recorded as ended right away, with no applause and no waiting.

Today TVictoryBox::Close does everything in one piece. It zeroes SumCounter, moves the pending points into the scorebox, clears roundScore and stops the sound. Then it either calls NextRound or EndGame. Nothing lets the code that handles leaving reuse that banking without EndGame's applause and wait. The leaving path in TGamePlay, now SettleForLeaving, has to drive an open panel to the same result as the button. I'm splitting the banking out into a private Bank() that Close calls first. A public Leave() then banks, deals NextRound for a round end, and for a game end sets gameplay->state to stateGameOver with gameOverTimer at 0. That way the round controller's leaving can record the game's end at once.

I'm not adding a flag to Close, because the two endings differ only in the game-over branch. Both Close and Leave keep the null check on gameplay after banking. A test should leave from stateVictoryBox in both round-end and game-end states. It should check that the score is banked exactly once, that roundScore is zero, that the sound is stopped, and that the game end is recorded only once.